Reading or writing UTF-16 in the non-native byte order goes through a plain scalar loop that swaps one unit at a time. For large opposite-endian inputs, that swap can become a noticeable cost next to the vectorised validation and line splitting. The swap should run at memory speed on CPUs with vector support, give identical output at every length and alignment, and stay correct everywhere else.

Right now this file has a local SwapUnits that shifts each char16_t left and right by 8 and ORs the halves. TUnitReader calls it on the freshly read units when FSwapped is set, and TUnitWriter calls it before handing the buffer to the sink. That is the only per-unit work on the swapped path that is not vectorised, while the UTF-16 validator next door already picks SSE2 or AVX2 code once per CPU. So the swap belongs in the validation unit, which already has the dispatch tables and TVec. It needs a Store and a SwapBytes16 built from 16-bit shifts and an OR. That works with plain SSE2 and needs no SSSE3 shuffle, so the SSSE3 slot can be left empty. Each vector routine returns how many units it handled, and a scalar loop finishes the tail. Here I just include the new header, delete SwapUnits and call SwapUtf16Bytes in both places.

Edge cases are counts of zero, counts below one vector, unaligned pointers (so the loads and stores must be unaligned), and making sure nothing outside the range is written. A test should run every available level with counts from 0 upward and an offset start, and compare the result against the scalar formula, including the guard units on either side of the range.